Several places in the networking, DNS, SPF, anti-spam and onboarding code each decide on their own, through inet_pton, whether a string is an IP literal. The test-certificate helper has its own copy too. All of them should follow one shared definition of what counts as an IP address, so they cannot drift apart.

In this file, IsIP takes the name as a std::string and runs inet_pton twice, once for AF_INET and once for AF_INET6, into a scratch buffer. It answers whether the host name for a test certificate is an IP literal, which probably decides whether the name goes in as an IP or a DNS subject alternative name. The TLS client's IsIPLiteral is nearly the same code, and that code decides between SNI and X509_VERIFY_PARAM_set1_ip_asc. If the two checks ever disagree, a generated test certificate may not match what the client verifies against.

The smallest change keeps the IsIP wrapper so its callers stay the same, and makes its body return base::ParseIP(name).has_value(). I am using the shared parser rather than rewriting inet_pton locally, because the other call sites are moving to it as well. One behaviour I should check is how the parser treats inputs that inet_pton would reject or accept in a different way: embedded NUL bytes, IPv6 scope suffixes, leading zeros in dotted quads, and stray whitespace. A test should pin down that "127.0.0.1" and "::1" are IPs and "localhost" is not. It should also check that the certificate's SAN type agrees with the client's choice for those same names.